Operations that touch many small files over the TCP connection are slow. Each short request sent after a write, such as open, close or stat, seems to stall for roughly the server's delayed-ACK interval, about 40 ms per file. Bulk copies of small files should no longer pay this per-file wait.

Today tcp_connect does a non-blocking connect and polls until it completes. On success it switches the socket back to blocking and returns it. Nagle's algorithm stays on, so after a write, the next small request is held in the kernel until the previous segment is ACKed. The server delays that ACK, so every small open/close/stat after a data write waits about 40 ms. Batching the requests at a higher level would also help, but it would touch every caller. Setting TCP_NODELAY once, right after the connect succeeds, fixes the cause for every caller. This needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

The option goes only on the success path, so failed connects are untouched. I'm ignoring setsockopt's return value because the socket still works without the option, only slower. The reinterpret_cast to const char* keeps the call portable to APIs that expect that type. The FTP code also gets use_type, which skips redundant TYPE commands. That is probably a related round-trip saving, but it is a separate piece of work. A test should check that a socket from tcp_connect reports TCP_NODELAY as set. Ideally it should also check that a sequence of small requests no longer costs around 40 ms each.